Each validate check runs in its own child process so a crash or hang in the plug-in can't take down the validator. Today that isolation needs the child to carry the in-memory check closure, so it only works where the process can fork. A check should also be runnable in a freshly launched process, writing the same findings report, and crash reports should name the signal the same way on either path.

Right now runInChild takes the body, sets up a pipe, flushes stdio and forks, so the child runs the closure directly. A backend that launches a new process cannot carry a closure. It needs the command-line arguments that re-enter validate for one check (plugin, --only, --level, --seconds) and a mode that runs just that check and writes its findings to stdout. I'll build those arguments in runChecks and pass them to every backend. The forking backend ignores them. I'll also pull the check body into runCheck so both paths share the same code. Seconds are formatted with %.17g so the double survives the round-trip.

signalName is private to CheckReport. I'll move it next to runInChild as the exported crashName, because the child-process code owns the end status. The header needs that declaration and the new signature. If --only names no check, the child mode writes nothing and exits 0. Since readOutcome treats an unfinished report as abnormal, that still surfaces as a problem. Tests should check the crashName mapping, including the "signal N" fallback, and that the standalone mode's output matches what the forked child reports.